A screen reader tells users only the names of the pucks and their velocity handles, such as "Red puck". It says nothing about where they sit on the table or which way they point. The pucks and handles should describe their position and aim in the table's units, and the description should stay current as they move.

Today ModelView holds only the SetupModel and the Controls. show() updates bars, menus, panel and shapes, but nothing sets an accessible description on puck1, puck2, redansh or blackansh. Position is easy to get from the widget geometry. Converting it to table units, though, needs the scale, and the aim needs each puck's direction, and both of those live in sim::SimState. So the view has to take a const SimState& alongside the model, and its constructor in the table window has to pass *state_.

I'll add a public describeShapes() and call it at the end of show(). I'm making it public because dragging a shape has to refresh the text too, and the window can connect each shape's moved signal to it. The y value is measured up from the bottom of tableim. The angle needs wrapping into 0–360, so negative directions read sensibly. The speed is shown in tenths. A test should pin down the description's wording and check that it changes after a move.